The dev server test harness exposes its configuration and observations with snake_case field names, such as `upload_requests`, `entry_names`, `store_dir`, `token_ttl` and the fault knobs `fail_every` and `retry_after`. The rest of the C++ code uses camelCase members, so the harness reads inconsistently wherever tests touch it. Rename those public fields to camelCase, for example `uploadRequests`, `entryNames`, `storeDir`, `tokenTTL` and `failEvery`, keeping what they mean and how they behave. This file's app tests read the server's counters and archives, so they need to use the new names.

In this app test file, the tests reach into the dev server in four places. They wait on `server_->counters().upload_requests` to see that an upload arrived, they check that the failing-random-source run left `upload_requests` at 0, and they count `Archives()[0].entry_names`. The dev server header is moving its `Counters`, `StoredArchive`, `Options` and `Faults` fields to camelCase, for example `uploadRequests`, `entryNames`, `storeDir`, `tokenTTL`, `failEvery` and `expireTokensAfter`. Once that happens, this file no longer compiles until its four uses follow.

I rename the fields outright and keep no snake_case aliases. Aliases would keep the two styles side by side, and the harness is internal to the tests, so every caller can move in the same change. The dev server tests and the fault tests also read these fields, including through designated initialisers like `F{.failEvery = 4, .failBurst = 3}`, and they change as well. Designated initialisers have to follow declaration order, so the header keeps its field order. The header comments that mention `Faults::expireTokensAfter` and `Options::storeDir` also need the new names. The token JSON keys, such as "access_token", are wire format and stay as they are. Any other caller of these fields still needs a search and an update.

No behaviour changes, so I don't need a new test. The existing checks still pin the same facts: the held upload is seen once, the resumed run sends a second batch, an archive holds 30 entries, and no upload happens when the random source fails. Building the test targets is the real check that every renamed field was found.